The random-use test for the main window checks that the window survives and still answers, but it never checks that the days shown on the Year Details page match the month selected. A stale or wrong count could go unnoticed. The test should catch that.

After each random action, the test in RandomUse already checks invariants. Edit5 must show the DetailsYear calculator's CycleNumber. The grid's Col and Row must match its model's selected cell. Edit14, the days field on the same page, is never compared against anything. Random combo choices, wheel turns and keyboard menus can all change the selected month in ComboBox1. Any path that forgets to refresh Edit14 would pass unnoticed. I want one more expectation next to the Edit5 check. It should say that Edit14's text equals DetailsYear->DaysInMonth(ComboBox1->currentIndex() + 1), formatted with QString::number.

I should make sure the + 1 is right. That depends on whether DaysInMonth takes 1-based months and the combo lists months from index 0. Both probably hold, but I still need to check them in the engine and the form. I also need to check the case where the combo has no current item (index −1), which would ask about month 0. The failure message should say that the days shown are those of the month selected, and it should add Report() so the seed's action log replays. New actions such as TurnWheel, ResizeWindow and UseMenuByKeys are being added in the other files, so this check will run against those too.